Two conversion test suites, GB↔Big5 and GBK↔JIS, each carry their own private copy of the same small helpers. One builds the bytes of a lookup table file, and the other spells a two-byte code high byte first. The copies are identical, so a fix or a change to the table format has to be made twice and they can drift apart. I'd like both suites to build their fake table files and expected code strings from one shared test-support place, next to the other text-table fixtures. The tests should keep checking exactly what they check today.

Right now this GB↔Big5 test file defines two helpers inside its anonymous namespace. TableBytes takes an entry count and a function pointer, and for each index it pushes the low byte of code(i) and then the high byte, so it builds a little-endian 16-bit table. Code turns one uint16_t into a two-character string, high byte first. WriteTables, ZeroEntriesKeepTheCode and FailedLoadPassesTextThroughAndIsRetried all use these to write GB.DAT and BIG5.DAT into a TempFolder. The GBK↔JIS test has the same two functions, body for body. The duplication is the whole problem. Both suites describe the same table file format, so it belongs in one place.

The shared support header already exists. It offers Codes(initializer_list<uint16_t>), which produces the same high-byte-first bytes, so I won't add a second implementation of Code. I'll make Code an inline wrapper over Codes({code}) and declare it there. The table builder moves into the support source file and is renamed TableFileBytes, which makes clear it yields a file's contents. It also keeps it from looking like another Codes-style text helper, because its byte order is the opposite one. A comment on the declaration should state that order. I also considered making the builder a template over any callable. The existing call sites pass either plain functions like GbEntry or captureless lambdas, though, and both convert to uint16_t(*)(std::size_t). So the plain function pointer signature still fits and keeps the definition out of the header. The header needs <cstddef> for std::size_t.

Both test files then include the support header and pull in testing::Code and testing::TableFileBytes with using-declarations beside the existing TempFolder and WriteFileBytes ones. I also have to delete the local copies, or the unqualified calls would be ambiguous. In the GBK↔JIS SetUp, the longer name pushes the lambda calls past the line width, so I'll wrap them. The support build target probably already compiles the source file that holds Codes, but I should check that both test targets link against it.

The edge cases are in how the tests use the bytes. ZeroEntriesKeepTheCode zeroes the first two bytes of the GB table, which depends on entry 0 being the first two bytes in low-then-high order. The retry test writes a GB table one entry short, and that has to stay exactly 2·(kGbEntries−1) bytes. Since the shared builder is the same loop, these expectations shouldn't move. If I want extra assurance, a small support test could check that TableFileBytes(2, …) returns low byte then high byte per entry, and that Code(0xA1A2) equals Codes({0xA1A2}).